The simulated disks don't answer IOCTL_DISK_GET_LENGTH_INFO. The tool needs a disk's true byte length to size test files and capacity classes correctly on disks whose sectors are larger than 512 bytes. The simulation should report a whole disk's length as all its sectors. A volume should report its partition's length, so code that asks for a disk's length can be exercised in tests.

Today IsDiskRequest accepts only four requests: geometry, device number, SCSI address and storage query. AnswerDiskRequest handles exactly those. A length request on a disk handle therefore isn't recognised. The disk-tool side is about to call IOCTL_DISK_GET_LENGTH_INFO to measure 4096-byte-sector disks in their 512-byte twin's whole cylinders, so the simulation must answer it. I'll add the request to IsDiskRequest and answer it in AnswerDiskRequest as SectorCount() times BytesPerSector(). Reply() already fills a struct and sets the returned count, so the answer goes through it.

A volume handle forwards every storage request to its disk. For length that's wrong, because a volume's length is its partition's, not the whole disk's. I'll expose the length answer as a separate helper, AnswerLength, declared in the header. VolumeObject::Control then intercepts this one code before forwarding and passes partitionSectors.count times the disk's sector size. The Windows shim also needs the constant and the GET_LENGTH_INFORMATION struct. The answer isn't geometry-derived, so it isn't cut to whole cylinders. That cut is exactly why the tool wants it.

A test should pin down three lengths. PhysicalDrive0 is 500118192 × 512. A second 4096-byte disk of 2,000,000 sectors has its full size. Its volume D: is those sectors less the 256 before the partition, times 4096. Each case should also check that returned equals sizeof the struct.